The test-support code that replaces global operator new and delete, so that tests can count allocated bytes and force an allocation to fail after a set number of calls, relies on std::aligned_alloc and overrides many forms of new and delete. That makes it harder to build on some toolchains and standard libraries, and it carries more surface than the tests need. I want a smaller replacement that builds portably and still counts bytes and still throws std::bad_alloc when failure injection is armed.

Right now an internal allocate(size, alignment) helper does all the work. It decrements allocationsBeforeFailure, adds to bytesAllocated, rounds the size up to a multiple of the alignment, and then calls either std::malloc or std::aligned_alloc depending on whether the alignment exceeds alignof(std::max_align_t). Every form of new (plain, array, and align_val_t) routes through it, and every form of delete (plain, array, sized, aligned, and their combinations) calls std::free. The aligned_alloc branch is the portability problem, since not every toolchain or library provides it, and the twelve overloads are mostly boilerplate.

I plan to keep only operator new(std::size_t), operator delete(void*), and operator delete(void*, std::size_t), and to fold the counting and failure logic straight into new. The default array forms are specified to forward to the replaced single-object forms, so allocations through new[] should still be counted and should still fail on cue. Without aligned_alloc the rounding is no longer needed. I still map a zero-byte request to malloc(1), so each call returns a distinct non-null pointer, and a null result from malloc still throws std::bad_alloc.

The trade-off is over-aligned allocation. With the align_val_t forms no longer replaced, those requests go to the library's own aligned new, so they probably escape the byte counter and the failure injection. I need to check whether any test allocates an over-aligned type and expects it to be counted. A test should confirm that both new and new[] increase bytesAllocated and that arming allocationsBeforeFailure makes the next allocation throw.